When a plug-in is built with this toolkit and loaded by a host, CBitmap looks for its images in the process's current directory, not in the plug-in bundle's resources. Unless the plug-in sets a folder by hand, its bitmaps fail to load. Bitmaps should default to the bundle's resources, and to the current directory only outside a bundle.

Today the resource folder is a static string that starts as ".". setResourceFolder overwrites it, and getResourceFolder hands back a const reference to it. Inside a host the current directory belongs to the host, so loadResource looks in the wrong place. I keep the explicit choice in its own static, which is empty until set. The effective folder is then worked out on each request. A non-empty choice wins. Otherwise I ask ModuleInstance.h for the bundle resource folder of the module instance. When no module instance is registered, I pass an address inside this code instead. If that also gives an empty folder, I fall back to ".". Setting "" restores the default, and the header comment should say so.

The result is computed, so getResourceFolder has to return a std::string by value. Callers that held the reference probably need a check. Tests should pin four cases: an explicit folder wins, the default outside a bundle is ".", an empty setting reverts to the default, and a bundle yields its resource path.